Importing gaugings from a HIDRO file fails when the consisted group gives the same permanent number to two different gaugings. Today the import stops with "Já existe medida com esta numeração!", the station is left as it was, and in a batch import nothing after that station is handled. The user should instead see the import report first. It should list the clashing row and the new number proposed for it, and let them cancel, which changes nothing, or import, which writes both gaugings with the second under the new number. The report's summary line should also use the singular for a count of one.

Right now the GUI tests treat a repeated consisted number as a hard failure. In the batch test, station 1002's fixture gives number 20 twice. The test answers a message box, checks that its text starts with "Já existe medida com esta numeração!" and mentions 20, and checks that `configuradas` is 1 because the batch stopped there. It also checks that `numerosLocais` of the station still equals `antes`. The single-station test in the other GUI file expects the same refusal under the caption "Erro!". The refusal probably comes from the database rejecting the key as a `db::PostError`. The import header's comment still describes that error as "for a duplicate key", and I want to reword it to "when the database refuses a key".

The import plan already knows how to renumber: `PlanoImportacao` keeps `renumerados` and writes a per-row report. So the HIDRO imports should build the plan and show it through the report dialog before writing anything, rather than letting the database refuse the key. I prefer this to silently skipping the second row or to keeping the error. Two distinct gaugings that share a number are real data, and the user should decide, seeing the proposed number, whether to take it.

The fixture needs care. It used to pass `d1` twice, the very same row. The plan would probably treat identical rows as one gauging repeated rather than two gaugings clashing. So the second copy becomes `d2` with its stage set to 210, and 1002's numbers 7 and 8 get stages 170 and 180. Station 1001's six rows each get a stage from 110 to 160 via `std::to_string(cota += 10)`, so none collapse into another. I'll note in a comment that each is a gauging of its own. This shift from "same number" to "same number, different gauging" is the edge that matters: identical duplicates and true clashes must not be confused.

The batch test gets a new name, `numeroRepetidoNoLotePassaPeloRelatorio`. It only marks row 1 in the station chooser, keeping the run to the station with the clash. It loops over cancel and import, each time with a fresh `TInicialLite` and `configuradas` reset to 0. `test::quandoDialogo<TRelatorioImportacao>` inspects the dialog within 8000 ms and clicks `btnImportar` or `btnCancelar`. `test::guardaModais(15000)` keeps a stray modal from hanging the run. Afterwards the test checks that the report appeared and that `configuradas` is 1. It also checks that the station holds {20, 21} after importing, or `antes` after cancelling. The table must have exactly one row, with column 1 reading "20" and column 5 reading "21".

The single-station test in the other file pins the same behaviour. It expects a one-row table showing number 5, stage 130 and new number 6. It expects a closing message only when importing. After cancelling, the station still holds numbers 1 and 2; after importing, it holds 5 and 6, with the second at stage 130.

The report's first line currently reads "1 ignoradas" for a single row, so I'll add a small helper that picks singular or plural for the read count and the ignored count. The plan unit test gets a case for a single ignored row, and the command-line dry-run expectation changes to "1 ignorada." Other callers that match the old summary text probably need a look too.